Weak-key practice decides whether it is on by reading the check mark of the "重点练习易错键" menu item directly. Its on/off state should come from a settings model instead. That way weak-key drawing can be built and tested without constructing the menus.

Today WeakKeys keeps a reference to MenuTree. Its active() asks whether menus_.yicuojian exists and whether that QAction is checked. That ties the practice logic to Qt widgets: a test of draw() or missRate() has to build menus, or at least an action, just to switch the mode on. The same pattern runs through PracticeHistory, WeakKeyOption, KeyInput, TargetSelector, KeySounds, DisplayStyles, FingerIndicators and SoundSwitches. I am moving all of them together onto an Options object that holds the switches. WeakKeys then takes a const Options& and active() simply returns options_.yicuojian().

I could keep MenuTree and add a bool getter to it. But that still drags the menu type into every consumer, so a plain options object is cleaner. The missing-action case, where yicuojian is null and active() returns false, has to become "off by default" in Options. The menu checkmark must stay in sync with Options, which still needs a look wherever the menus are wired. A test should construct Options with the weak-key switch off and then on, and check that active() follows it.